The rule for whether a roster line counts as listed (status 0 always, status 2 only when nameListSwitch is 1) lives only inside loadRoster. Other code that walks roster lines needs the same answer. It should be available from the roster header so every caller decides listing the same way.

Today loadRoster computes listStatus2 once from state.nameListSwitch.toNumber() == 1. For each line it rewrites status 2 to 0 when that flag holds, then skips any line whose status is not 0. So the listing rule is buried in a local bool plus a mutation of status. Nothing outside can reuse it. The header comment on the per-line callback already describes the same rule in prose, which invites a second copy wherever it is needed. I'll declare isListed(status, nameListSwitch) in the header, next to loadRoster, and define it in the source. loadRoster then calls it instead of rewriting status.

Not rewriting status also means the line keeps its own status value, which matches what the per-line callback comment promises. I'll add the shell/value.h include for Value. Tests should pin down several cases. Status 0 is listed whatever the switch is. Status 2 is listed only when the switch is 1 (try 0 and 2 as well). Other statuses, such as 1, are never listed. A roster with status-2 lines should still give the same listed count and step calls as it did before.